On the editing canvas, moving a selection with the arrow keys, deleting objects and changing their colours cannot be undone as clean steps. A user who nudges a box three times and then chooses Undo should get the box back where it started in one step, labelled "Nudge". A colour change should undo as "Colour" and a delete as "Delete". Undo should restore a deleted object with its colours intact and in its old place. The canvas must show the restored state straight away. Without this, everyday edits are hard to take back, and the history is cluttered or incomplete.

The view already drives several edits directly: arrow-key nudges on the selection, OnEditDelete, and ApplyColoursToSelection with a line and a fill colour. The document has an undo history, reached through CUndoHistory::Of(doc), and the draw tools already push labelled steps onto it, such as "PolyLine". The view's own edits probably change the objects in place without going through that history. So Undo either skips them or cannot put things back. I want each of these view edits to become a history step with a readable label.

Nudges need care. If every arrow press becomes its own step, three presses to the right need three undos, which is tedious and clutters the history. Consecutive nudges of the same selection should merge into one "Nudge" step. Undoing that step should put the box back at its first position, and with nothing else done the history should have nothing left to undo. A colour change should record the old line and fill colours. A delete should keep the removed objects and their indices, so that Undo puts them back at the same place in the document's object list and not at the end. Steps also have to come off in the right order: undoing "Delete" first, then "Colour", must bring back the object with its new colour and then with its original red. After any undo the view's dot surface has to be redrawn, or the document and the screen drift apart.

The new test covers all of this through the real view. It sends three Right key clicks and expects the box to move from x 5 to 8. It expects one undo to return it and CanUndo to be false afterwards. It then recolours the second box, deletes it, undoes twice, and checks the restored object's m_crLine and the pixel at (20, 5) on Dots().

There is a side issue in the right-click menu test. The context-command registry is shared by the whole program, and every main frame built by earlier tests fills it. That makes the menu contents depend on which tests ran first. Before that test builds its document, I register the four context items it relies on with a null handler, so the items are present whatever ran before.